The formatter breaks some emphasis when a delimiter character is left over as plain text. For example, in `**_a_*a**` the parser uses only one star of the opening `**` and keeps the other as text. The formatter escapes that star, which makes the run shorter, so the output no longer parses as the same tree and formatting does not reach a fixed point. Leftover delimiters should still be escaped wherever the escaped form reads back, as with `**a*` becoming `\**a*`. Where only the run's original length reproduces the tree, they should be printed unescaped, as in the source. This must hold inside links, emphasis, headings and quotes.

Today `printTextRun` sends every text run through `printEscapedText`. The one special case is a lone star that joins an opening run, under `lastStarJoinsOpening`. For `**_a_*a**`, the opening `**` gives one star to an emphasis that holds `_a_` and `*a*`, and the parser keeps the other star as a text child. When that star is printed as `\*`, the opening run shrinks to one star. The closing `**` then pairs differently and the tree changes. The formatter already has a fallback for this kind of trouble. `enterEmphasis` sets `departsFromWitness_` and `delimitersMeet_` and marks the paragraph's `Pending` note. If the paragraph does not read back, it is reprinted with `witnessMarkers_`, using the source's delimiters. Texts never joined that scheme, so nothing triggers it here.

First I need to tell which edge characters of a run are leftovers of a delimiter run and which were written as escapes. The parsed ranges answer this. The parser gives leftover text the whole range of the run it came from, and every emphasis that run opens (or closes) starts (or ends) where the run does. In `leftoverDelimiters`, I look at the sibling just before the run and the one just after. If either is an emphasis whose `sourceDelimiter()` matches the run's edge character, I measure the columns between the text's start and the closing emphasis's end, or between the opening emphasis's start and the text's end. This is only counted on one line. From that I subtract what the emphases took: the emphasis itself and, down its first (or last) children, each emphasis of the same character that begins (or ends) at the same place. A strong takes two, anything else takes one; `delimitersTakenFromRun` does this. The result is clamped to the number of that character actually at the edge of the run, and leading plus trailing may not exceed the run's size.

One edge case needs its own handling: a single text that sits inside one run which both closes the previous emphasis and opens the next, as in `*a***b*`. In that case both measurements cover the same span. I subtract the opener's share from the leading count, and I treat the text as all leftover only if the remainder equals the run's length exactly.

I escape by default instead of always printing leftovers raw, because escaping is right in most cases. `**a*` reads back as `\**a*`, and the tests should keep that output. So outside witness mode I still escape, but I set `departsFromWitness_` and `delimitersMeet_` and call a `watchParagraphEnd` that I pull out of `enterEmphasis`. Then `readsBack` decides, and only a failure leads to the unescaped reprint. That helper needs a `cursor_` null check, since it may now run from text printing. The lone-star case (`lastStarJoinsOpening`, no leading, one trailing) stays out of this, because it already prints correctly.

In witness mode, `printWithLeftoverDelimiters` prints the leading and trailing characters raw and escapes the middle. The middle must not inherit context flags about the run's edges when a delimiter stands between. With leading leftovers, the flags for paragraph start, link text start, first reference and after-opening must be cleared. With trailing leftovers, the flags for line and heading ends, before link or atomic, last reference, before-closing and lastStarJoinsOpening must be cleared.

For tests, the dense round-trip list should cover the star and underscore forms, the same shape inside a link's text, inside emphasis, in a heading, and in a quote followed by more emphasis. A separate test should fix exact outputs: `**_a_*a**` stays as it is; `x \***_a_*a**` keeps its escape; `**a*`, `*a***b*` and `****a*` become escaped forms. Each output should parse back to the same tree.